The block encoder's side-by-side path is sized for four blocks per call everywhere: in its callers, in the benchmarks and in the variant tests. Builds with wider vectors could encode more blocks in one call, but nothing asks them to. I want every caller to hand over as many blocks per call as the encoder supports. The variant test should then confirm that wider builds match the portable baseline byte for byte, for every call size from one block up to that maximum, including a short final call. Today's test only tries full groups of four and never checks odd counts.

The variant test compares each instruction-set variant against `dxt::portable` in three ways: block by block, side by side, and through the wide search. The side-by-side check builds `baseline4` and `wide4` and walks the blocks in steps of exactly four, looping while `b + 4 <= count`. That has two weaknesses. Every call has a count of four, so calls of one, two or three blocks are never exercised. Any blocks left over after the last full group are not encoded at all, so both outputs keep their zero bytes there and compare equal without testing anything. The wide-search loop is hardwired to four in the same way.

The need comes from the encoder itself. The `side_by_side` code is moving from raw `__m128` to the `lane_vector` types. `load` now takes texels from `bgra[b]` and `bgra[b + kUpperHalf]`, so a single vector can hold blocks from both halves, and the block limit per call becomes `dxt::kMostBlocksPerCall` rather than a literal four. The row encoder, `encode_best`, and the benchmark and sample writers all size their pointer arrays and groups from that constant. The test must follow. If it keeps calling with four, a wide build never fills its upper lanes during testing.

The file already contains `interpolated_bytes`, which encodes in calls of 1 to 8 blocks side by side. I'll write `colour_bytes` in the same shape rather than patch the inline loop. Call `call` takes `min(1 + call % kMostBlocksPerCall, count - b)` blocks, so the sizes cycle through every value from one to the maximum. The last call is clamped to whatever remains, so no block is skipped. The helper takes the encode function as a pointer, which lets the portable and variant outputs come from identical call patterns and be compared as whole vectors. It also replaces about a dozen lines of paired array juggling. The output holds 8 bytes per block, and the count is `blocks.size() / 64`.

One edge case matters for partial calls. With `n` below the full width, the upper-half reads in `load` must not touch pointers the caller never set. The helper fills only `in[0..n)`, so the encoder has to pad or guard short calls itself. That padding probably exists, but I still need to confirm it. The wide-search check stays limited to full groups, now `kGroup = dxt::kMostBlocksPerCall` in size. Its `found` arrays and the `memcmp` over `sizeof found` scale with it. A partial tail is not compared there. That is acceptable, because the side-by-side check above already covers short calls through the same search.

The test should pin down that, for each mode and each variant, `colour_bytes` gives identical bytes with the portable and the variant encoder across the full spread of call sizes. The wide-search results must also match field for field in full groups of the maximum size. The single-block comparison stays as it is.